The menu service tests carry many lines that run past the project's column limit: the `menu` helper is a single line, and so are several entries in the refusal-case table, loops with their `EXPECT_EQ` bodies, and assertions on long error messages. The formatter rewraps them, so they show up as noise whenever anyone touches the file, and they don't match the rest of the tree, which is being brought to the same width. The file needs to fit the limit without changing what any test checks or any expected message.

The test fixture for menus defines a one-line `menu` helper that forwards to `call(shell, *service, command, std::move(args))`. The tests are written in the same dense style. `ContainersRefuseWhatWouldBreakTheTree` has a table of `Case` entries, each holding a command, a Json argument object and an expected error on one line. A brace-less `for` puts `EXPECT_EQ(...) << c.command << ...` on the same line. `EachKindAnswersOnlyItsOwnCalls` and `IconsComeFromTheImagesOfThePage` compare against long error strings such as the invalid accelerator message and the "is not an image" message built with `std::to_string(other)`. Many of these lines are wider than the column limit the formatter now applies, so its output and the file disagree.

Nothing here is a behaviour problem. The cause is only width. That shapes the approach: I run the formatter over the file rather than wrapping by hand, so the result is exactly what later formatting passes produce and the file stays stable. Hand-wrapping would be just as valid C++, but it would likely drift from the tool's choices and bring the noise back. The other files in this pass get the same treatment, including the menu service source and the argument and event tests, so the whole tree follows one rule. There are lines in the argument tests' `run` helper that go beyond layout, the `shell.drain()` call and the result held in `r` around it, and those belong to their own concern, not to this file.

The risky spot is string literals. When the formatter breaks a long message, it splits the literal into adjacent pieces that the compiler joins. The joined text must be byte-for-byte the old message. In the accelerator case the break comes after "invalid " and the trailing space stays in the first piece, so "invalid accelerator `Ctrl+`: no key" still reads the same. In the icon case the `+ std::to_string(other) +` concatenation only moves to a new indent. I check each split message to make sure no space was lost or doubled at a seam.

Other edge cases are structural, not textual. The `for` loops without braces gain a line break before their body, but the body is still one statement, so the loop covers the same assertion. The trailing "direct children only" comment moves with its `EXPECT_TRUE` and still annotates the same check. Three case table entries split into three lines each, but the aggregate initialisation of `Case` keeps the same field order. In the second `popup` check the call breaks onto its own line after `EXPECT_EQ(`, which only changes indentation.

Beyond this file, the formatter run has to cover the sibling sources. I need to leave the test logic alone: no added cases, no renamed helpers. If formatting and a real change land together, the real change gets hard to review.

As for tests, no new test is needed, because nothing observable changes. The point to confirm is that the existing menu tests compile and pass as before, with every expected error string identical. A formatting check over the file should then report no differences. If a split message were joined wrongly, one of the `EXPECT_EQ` comparisons on `error()` would fail, so the suite itself guards the only way this change could go wrong.